The C++ sources wrap long expressions at a narrower width than the project's formatter now produces. Examples are tool lists passed to setTools, lambda arguments to keys()->bind, braced initializer lists and long declarations. Running the formatter over the tree therefore rewrites many files. That noise buries real edits in review and makes formatting checks fail. Bring the dialog code in line with the current formatter output, so that a formatting pass leaves it untouched. Behaviour must not change.

In CodeDictionaryWindow three statements are wrapped earlier than needed. The setTools call breaks its Tools list across three lines. The Key_Down binding passes its two lambdas on separate lines. The range-for in EnableBrowseButtons splits its braced list of ToolAction pointers after &Tools::Exit. A formatter using a wider column limit packs each of these more tightly. The setTools list fits on two lines, the bind call fits on one continuation line, and the for statement puts the whole pointer list on a line after the colon. The cause is the formatting configuration, not the logic, so the fix is to accept the formatter's output rather than tune individual lines by hand.

The same reflow touches other files. These include RecordListWindow's tool list and its menuOn lambda parameters, WorkLogWindow's SqlStatement constants and tool list, and the ToolAction initializers. A test file's ListWindow include moves to the top and its match chain is re-broken. I keep all of these as pure whitespace and ordering changes. The one include reorder should probably be checked so it does not affect anything that depends on header order.

Nothing semantic changes. The same tools appear in the same order, and Save and Cancel are still disabled at construction. The Down binding keeps its m_editing && gridHasFocus() guard, and EnableBrowseButtons still toggles the same six actions. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.